The preview window is getting a "Font" tab. From that tab the user should be able to save the rendered font sheet to a file. Right now the prompter can only ask the user for an existing file to open, so there is no way to pick a destination. The save step needs a native save dialog. It should offer a suggested name, warn before overwriting an existing file, and default to a bitmap extension. It should also stay scriptable in tests, like the open chooser.

Today the SystemPrompter offers MessageBoxW and ChooseOpenFile. ChooseOpenFile builds its filters with OpenFileFilter, fills a kPathCapacity buffer and calls GetOpenFileNameW with OFN_FILEMUSTEXIST. The new font tab is handed the Prompter, and it needs the counterpart for saving. I'll add a pure virtual ChooseSaveFile(owner, filter, suggestedName) to Prompter and implement it beside ChooseOpenFile. It uses the same filter conversion and the same return through Utf8Text.

The differences are deliberate. The buffer is seeded with the wide suggested name, copied with std::copy and capped at kPathCapacity - 1, so a long name still leaves the terminating zero. That is why I need <algorithm>. OFN_FILEMUSTEXIST is dropped and OFN_OVERWRITEPROMPT is added. lpstrDefExt is "bmp", so a typed name without an extension gets one. A cancelled dialog returns nullopt, just as the open chooser does. The ScriptedPrompter also has to implement the new method. Answering from chosenFiles, as its header comment says, keeps tests simple: an empty queue means the user cancelled. The dialog itself can't be tested automatically. Tests should check that the font tab saves to the queued path and does nothing when the save is cancelled.